In Source Mode, when a step into starts on a source line and stops somewhere without source, the debugger asks the engine to step out on the user's behalf. If the engine refuses, nothing says so. The stop is hidden as if the step out were under way, the disassembly stays closed, and the next stop, even a plain step out the user does by hand, is reported as the automatic step-out. A refused automatic step-out should instead show the stop for what it is and say plainly, on the Output and in the status, why it was not done.

Today the drain path treats the automatic step-out as done once it is asked for. After a step into that began on a source line stops without source, it clears `stop_mark` and `exception_mark` and keeps `kStepFlagAutoStepOut` in `step_flags`. It leaves `disassembly.ShowWnd` at 0 and assumes the step out's stop will follow. Nothing appears to look at what the engine answered. When the engine refuses (here it has no thread to step, and the text reads "no return address to step out to (37)"), the target sits stopped with no mark and no window to show where. The flag stays set, so the next stop, whatever it is, is relabelled `kStopReasonAutoStepOut`.

The fix is to check the engine's result where the automatic step-out is requested. On refusal the stop remains what it really is, the end of the step into (`kStopReasonStepInto`). `stop_mark` keeps the real address with line 0, since there is no source, and `step_flags` goes back to 0. The disassembly opens and takes focus, just as an instruction step does in `RunStep`, so the user sees the place. The refusal should be reported through the same route other refused actions now use, probably `DebugReportRefusal`. That route writes a stamped line to the Output and sets `action_note`, which the status text appends after the state's text with " -- ". The action name to pass is "Automatic step-out (Source Mode)". I prefer this to silently retrying or continuing the target: a continue would run past a place the user stepped into on purpose. The test should therefore check that no continue is requested.

Some edge cases need care. `stop_work_due` must stay 0 either way, because the target really is stopped. The note must clear once the target goes on, so a later manual step out shows an empty `action_note` and reads as "a step-out operation completed". I still need to check that `DebugClearActionNote` runs on every run request, not only through `RunStep`. The success path, where the engine accepts the step out, should keep its present behaviour. Whether a separate test still covers it needs a look.

The test I am rewriting should pin down all of this: the stop reason, mark address and line, cleared flags, the disassembly window and its focus request, the exact Output line and `action_note` text, no continue, and the plain step-out reason on the next stop.